The test helper that launches `serve` needs to keep working now that the service checks its settings before it opens any listener. Tests run without a login, so the server must listen only on loopback. Any settings file a test writes must still be honoured.

Today the helper starts the program with `--ini` pointing at the folder's hq.ini, a log dir and a free data port, and nothing else about where to listen. Many tests never write hq.ini, so the path may not exist. The service is about to validate its settings up front and end the start with an error when a setting cannot be used. A run with no UserName that listens beyond loopback is probably one of those cases, and a missing settings file probably is too. So the helper now needs to pass `--bind 127.0.0.1` and make sure hq.ini exists.

I create the file with an ofstream opened in append mode and close it at once. This makes an empty file when there is none and leaves a test's own settings intact. I could put a UserName into the file instead, but that would force every test client to log in and change what the tests exercise. Binding to loopback matches what a login-less setup is meant to be.

The folder must already exist, or the ofstream quietly does nothing. Tests that write hq.ini after the server starts still depend on the reload path, not on this.

A test should pin down two things. First, `serve` starts and answers on 127.0.0.1 at DataPort when no settings file was written. Second, a test-written hq.ini is not truncated.